When a locked year turns out to have changed while an interview operation is being stored, the server throws a plain internal logic error. The client gets a generic failure and no useful message. This case really means the client's view of the chat is stale. It should be reported the way other stale-chat conflicts already are: as a conflict, with the localized "please reload" message. The year-not-found message should also come from one shared place instead of a second copy here.

In Interview::locked, after work(op) runs, any changes go to store_changes. If that returns false, the code throws std::logic_error("a locked year changed meanwhile"). That is not an InterviewError, so it carries no Kind and no language-specific text. The request probably surfaces as an internal error rather than a conflict the client can act on. A sibling file already has an out_of_sync(Lang) helper that gives Kind::conflict with "The chat has moved on. Please reload it." and the German text. It also has a not_found helper whose text is identical to this file's own year_not_found. Both helpers sit in that file's anonymous namespace, so I can't reach them from here.

I'll move not_found and out_of_sync out of the anonymous namespace and declare them in the shared header, each with a short comment. Then I'll drop year_not_found here and call not_found in load_year (both the task and plain year branches) and in help. In locked, failed storage will throw out_of_sync(lang) instead of the logic_error. I'm choosing the shared helpers over a new local copy so the wording stays in one place. The not_found texts already match, so that part doesn't change behaviour. I should check whether any other code or tests catch std::logic_error from this path. A test should force store_changes to fail in locked and check that the result is an InterviewError with Kind::conflict and the right text in both en and de.